The SQL shell calls the shared entry checks (barcode and label validation, storable-character replacement), but the file holding those checks also contains a Qt-based helper that reads line edits and shows message boxes. Because of that, the shell has to pull in Qt just to validate text, which slows its start and ties a console tool to the GUI library. The checks should be usable without Qt, while the record editor keeps its current prompts.

Today the file mixes two things. The pure pieces are CheckEntry, which takes the three typed texts and returns a CheckedEntry with a refusal, the stored values and any replacements, and ReplacementNotice, which fills the replaced-text pattern. Next to them sits AcceptTypedTexts, which takes three QLineEdits, runs CheckEntry, shows the refusal through common::showMessage with caption 52, writes the stored values back through languages::toQt, and shows the replacement notice with caption 262. That one function is why the file includes QLineEdit, common/prompts.h and languages/qt_text.h, so anything linking the checks also links Qt.

I want to move AcceptTypedTexts out of this file, not split it behind a preprocessor switch or a callback. It is the only Qt user here, and it belongs with the record editor, which is the code that owns the line edits. Once it leaves, the Qt includes go and so do kRefusedCaption and kReplacedCaption, since they were used only there. The label constants and the not-storable, not-Code-39 and replaced-text ids stay, because CheckEntry and ReplacementNotice still need them. I also update the header comment to say that nothing here uses Qt.

Other parts still need to change. entry_check.h probably declares AcceptTypedTexts and forward-declares QLineEdit, so both should come out of it. The function, with its two caption ids, has to live on in an editor-side file that its callers include, and the build has to stop linking Qt into the shell target. A test should build the checks without Qt and confirm that CheckEntry's refusal, stored and replacement results, and the ReplacementNotice text, are unchanged.